Tests that run the game in a forked child inherit whatever the earlier tests in the same process left behind: changed player and opponent records, a different screen, a stale save stamp, a nonzero picture count and a random generator already partway through its sequence. A child run therefore depends on test order and does not show how the game behaves from a real launch. The forked child should begin from exactly the state the program has at startup, including the random sequence, no matter what the runner did before forking, and a test should guard this.

Today ExpectCleanExit forks and the child calls the play function straight away, so the child runs on a copy of the runner's memory. Globals such as PlayerObj, PlayerBank, the research and model records, ExpensesObj, MainObj, SlotMainObj and load_photo_times carry over, and so does the position in the platform::Rand sequence. Any test that touches these before a fork changes what the child sees. I could require every test to clean up after itself, but that is fragile and leaves the random position untouched. The better fix is for the child to be put back into the program's start state before it plays. That probably means resetting the records, zeroing the picture count (ResetGameState apparently does not do this, since the test has to set load_photo_times by hand) and restarting the random sequence the way a fresh launch does. Where that reset lives still needs a look: the fork helper or a startup routine the child calls.

For the test, the runner calls ResetGameState, zeroes load_photo_times, records the state as raw bytes from a handful of records of each kind plus the interface state, the latest save's stamp and the picture count, and records the next draw from platform::Rand. It then dirties most of those: cash, loan, a model's price, an opponent's engine research, the screen, the save year, the picture count, and five extra draws. The child compares its own bytes and first draw against what was recorded, returning 6 on a state mismatch and 7 on a random mismatch. Since ExpectCleanExit needs a plain function pointer, the recorded values live in file-scope globals that the child sees through the fork's copy.

One caveat is that comparing records byte by byte also compares padding, so it relies on the reset writing whole records consistently. Afterward the runner resets again so later tests are not affected by the dirtied values.